When an ODF spreadsheet is imported, cells whose data style uses number:fraction (for example "1 1/2" or "?/8") come out in general decimal form instead of as fractions. They should show the fraction the style asks for, with or without an integer part, and with a fixed denominator or a limited number of denominator digits.

Right now part_of in the ODF data style reader copies the element name and attributes such as grouping and display factor into a DataPart, and number:fraction gets nothing more. The number format model now has a Fraction type: whether there is a whole part, the number of denominator places, and a fixed denominator. A Section can carry one, and the spreadsheet number-code side already fills it from "# ?/?". The ODF path has to supply the same thing, so DataPart gains a fraction and part_of fills it only when the element is "fraction". I read the attributes rather than guess from a code string. An integer part exists when min-integer-digits is present at all. denominator-value gives the fixed denominator, defaulting to 0, which means the places decide, and it is capped at kMaxFixedDenominator. min-denominator-digits defaults to 1 and is clamped to between 1 and kMaxDenominatorPlaces, so it fits the uint8_t.

The code that builds a Section from the parts still needs to copy this fraction over, and I need to check that. Tests should cover "1 1/2" with and without min-integer-digits, a denominator-value of 8, an oversized denominator-value and digit count being capped, a zero digit count becoming 1, and non-fraction parts keeping the default Fraction.